Rendered pictures of a drawing always come out on a white background with flat faces. Jobs also cannot clear the temporary vectors the way a regeneration does. Users want to pick a dark, model-space-style background and to have 3D faces shaded by elevation, from the command line or from a job script. They also want to regenerate mid-job, so the pictures match what a CAD user sees.

Today HostSession holds only the size, the document, whether a view was set and the fitted view. renderDrawing passes the view and the temporary vectors to DrawingRenderer but no background or shading, so the renderer falls back on its white default and never shades. There is no session entry point for regeneration, so a job cannot drop the temporary vectors before the next picture. I am keeping the look as two plain flags on the session, m_dark and m_shadeByElevation, both false by default. They are applied at render time, so the existing output does not change. The colours themselves belong to the renderer, and the session just picks light or dark. regenerate forwards to uv::regenerate.

Beyond the session, renderDrawing has to pass both flags through. The batch host has to seed them from the command-line options. The job runner needs "regen", "background" and "shade" verbs. Any argument other than "dark" or "elevation" (matched case-insensitively) turns the option off rather than raising an error. Shading probably does nothing when the drawing has no faces to give a range. Tests should pin down that the default background stays white, that "background dark" changes the fill, that a later "background light" restores white, and that "regen" clears the temporary vectors from the next render.